Tests sometimes check two closely linked facts with two separate assertions, which makes them longer than they need to be. In the start-up test for bad saved files, the check that neither the own track nor the friend tracks were loaded should be a single assertion.

In BadFilesAtStartUpAreReportedAndSetAside, after LoadSavedTracks runs on a CGpsViewData that already holds one coordinate, the test makes two assertions. One expects data.track.GetCount() to be zero and the other expects data.friendTracks.GetCount() to be zero. Together they state one thing: the bad files left nothing loaded. Related tests are being tightened the same way. Some use an EXPECT_EQ on a std::tuple, others an EXPECT_TRUE with a combined condition.

Here the EXPECT_TRUE form fits best, as it does for the similar count check in the OnNewFix test. Both values are compared against zero, so a tuple would only add noise. The cost is a weaker failure message, because it no longer prints which count was wrong. I accept that for a pair of empty-checks. What the test checks stays the same: the existing head coordinate must be cleared, and no friend tracks may appear. The checks on the reported texts and on the set-aside files are unchanged.